When the character's hip joint has no parent, binding measures the skeleton in world space and ignores where the rig object stands. A rig placed away from the origin is therefore bound as if it stood at the origin, and its bind offsets and markers disagree with the rig's actual frame. A parentless hip should instead be measured in the rig object's own frame, with or without a set-up offset, and the rig should still not be moved. The bind tests need to cover this, including a rig that is not at the origin.

Today the bind tests encode the old rule for a hip without a parent. In `HipWithAParentPlacesTheRigOnTheSkeletonFrame`, the parentless case sets the rig at (5, 0, 0) and sends no update. Yet it expects the rest and bind offsets to be a pure vertical translation by `rootY`, which is 0 for that case. So the skeleton frame it assumes is the identity (world space), even though the rig stands five units to the side. `MinimalLeftLegWritesOnlyTheHipAndLeftLeg` builds the leg at fixed global positions and never checks whether those positions are read relative to anything other than the world.

The cause is in how the skeleton frame is chosen. With no parent, the frame falls back to the identity. In the marker reader, `parent ? parent->GetMg() : Matrix()` does exactly that, and the refit path probably does the same inside `SkeletonFrame`. I am making `SkeletonFrame` take the rig object as well, so that a missing parent yields the rig's own global matrix instead of the identity. Bind, refit and the bone-driven marker reader all go through it and stay consistent. The rig is still not lined up onto anything for a parentless hip, so the frame is simply where the rig already is.

An alternative the code suggests is keeping world space and moving the rig to the origin, or onto the root reference, for a parentless hip. That contradicts the existing rule that such a hip moves nothing. It would also send updates the tests say must not happen (`updates` is 0 for that case). Measuring in the rig's frame keeps the rig still and makes the numbers line up with it, which is the point.

For the tests, the skeleton frame is no longer only a height, so the `rootY` float in the case table becomes a `root` vector. The rest offset expects `Translation(-c.root)` and the bind offset `Translation(c.root)`. The parented cases keep (0, 60, 0), which is the null at 50 plus the set-up offset of 10. The parentless case now expects (5, 0, 0), the rig's position, and the comment above the test says it is measured in the rig frame "offset or not".

`BuildLeftLeg` gains an optional `at` shift, defaulted to zero so other callers keep the old placement. The minimal-leg test then builds the leg moved by (5, 0, 0). The hip-local thigh vector and the bone lengths must stay exactly as before, because they are relative quantities and a rigid shift must not change them. The rest and bind offsets stay the identity, so the frame the leg is read in, presumably the fixture's rig at the origin, is unchanged. `HIPHANDLE_BIND_ML_HIP` expects the shifted (5, 100, 2.5), which pins that the hip's position really is read in that frame and not rebuilt from fixed numbers. I still need to check where the fixture places the rig, so that the comment "the leg stands where the rig does" holds.

Edge cases: a parentless hip with a root reference linked must still ignore the reference, and the case table keeps `reference` true with the rig left at (5, 0, 0). The parented expectations for `BIND_ML_HIP`, 50 versus 100, are untouched. Other suites need matching updates, such as the refit marker now reading (-7, 100, 0) and the fit-markers short-ancestor case. Those belong with the frame change rather than with this file.